When a statement prints an amount with blanks as thousands separators, such as "1 234,56" or "-12 345 678,90", the text extractor treats the block like a check number followed by an amount and splits it into separate values. The row then gets wrong numbers. A block that is one grouped amount should stay one value, while real pairs like "1001 250.00" still split. The extraction trace should also be checked for amount elements.

Today a block holding two or three values separated by blanks is cut apart: "1001 250.00" becomes "1001" and "250.00", and "1001*250.00 X" becomes three values. A space-grouped amount looks the same to that rule. "1 234,56" reads as "1" and "234,56", and "-12 345 678,90" would break into several pieces. That breaks amounts from statements that group thousands with blanks. My fix is to recognise the grouping pattern before splitting. The leading group has one to three digits and may carry a sign. Each following group is exactly three digits, and the last group ends in the decimal part. A block that matches the whole pattern stays one amount. Simply refusing to split when the last part has decimals would break the check-number case, since "1001" is four digits and must still split off. That case and the leading-star case stay in the table as guards.

In the test I add both grouped amounts to the splitting cases: one with a single blank and one signed with two blanks, each expected whole. I also extend the trace test with a plain "12.50" element. Its extract line should carry the amount type next to the existing text and date lines. That pins how an amount is labelled and positioned in the trace, which matters now that the trace is the way to see why a statement was misread.